Dictionary objects that have been opened keep their file descriptors until someone explicitly asks the registry to release idle ones. A process that works through dozens of dictionaries in turn therefore builds up open files for dictionaries it no longer uses. Objects nobody holds any more should give their files back on their own, while dictionaries still in use stay open.

Today `TDictionaryRegistry::Get` canonicalises the folder, takes `FMutex` and returns the slot in `FObjects`, creating an unopened object on the first ask. Each object opens at its first use and stays open until `ReleaseIdle` is called. The registry's own `shared_ptr` keeps every object alive, so dropped objects pile up with their descriptors. I could leave this to callers, who would have to call `ReleaseIdle` themselves, but a process that goes through fifty dictionaries won't. `Get` is already the point where every ask passes under the lock, so I'll sweep there. Any object whose `use_count()` is 1 (held only by the registry) and whose `IsOpen()` is true gets `Release()`. I skip the key being asked for so it isn't closed just before being handed back. A released object reopens at its next use. The header comment for `Get` needs to mention this.

The test then has to change. After the loop the last unheld object is still open, because no later `Get` swept it. So the open count becomes `InUse + 1`, and `ReleaseIdle()` frees exactly 1. The test also checks that a zero-second idle threshold releases held objects too, which probably needs an overload of `ReleaseIdle` taking a duration that still needs a look. Held objects must reopen on use, leaving `InUse` times the store-file count in descriptors.